In RestoreRun, the code that looks up a file's recorded size and the code that looks up its recorded digest each repeat the same steps. Both fetch the backup files record from the scanner's user info, check that it is a dictionary, and parse the named entry. I want that lookup done in one place, so both fields read the stored record the same way and later changes touch one spot.

Right now `uploadedSize` and `uploadDigest` each call `scanner_.userInfoForKey(kBackupFilesKey)` and return a null `Value` if the result is not a dictionary. Each then runs `UploadInformation::fromValue` on the named entry and returns null again when parsing fails. The only difference is the last line, which picks `size` or `digest`. That duplication is the whole problem. A change to the storage key, the dictionary check or the parsing has to be made twice, and the two copies can drift apart.

I'll add a private member, declared next to the other two, that returns `std::optional<UploadInformation>` for a name. It returns `std::nullopt` when the files record is not a dictionary, and otherwise returns whatever `fromValue` gives back. Then both accessors become one-liners that wrap the chosen field in `Value` or return an empty `Value`. I considered making one accessor call the other, or passing a field selector. Returning the parsed record is simpler, and it lets any future caller that needs both fields get them from a single parse.

Behaviour should stay the same. A missing record, a non-dictionary record, an unknown name and a malformed entry should all still give null. Tests should pin down those null cases for both accessors, and check that a well-formed entry returns the stored size and digest unchanged.